When a line's text needs a fallback font that has not been loaded yet, the PDF surface can end the drawn row a few pixels away from where MeasureText said it would. Later measurements of the same text then disagree with the first one. Rows must end exactly where they were measured, on first use and after. While this area is being fixed, the PDF surface header should also be brought in line with the project's wider line-length formatting.

The fix itself belongs in the text measurer. Qt returns a slightly different width in the call that first loads a fallback font, so the measurer probably has to remember, per font, which UTF-16 units it has already measured and not trust a first-time result. That logic lives outside this header. The `PdfSurface` declarations do not change in meaning: `PutGlyphs`, `PutOutlines`, the `textScale_` and `fontKey_` members and `shapedPieces_` all stay as they are. The edits the header needs are formatting only. I rewrap the `PutGlyphs` and `PutOutlines` parameter lists to the wider column limit, align the trailing comments on `textScale_`, `fontKey_` and `shapedPieces_`, and drop the doubled blank line before `namespace folivane`. The same reformatting runs through the surface's source file, the measurer header and the tests, so the whole change reads under one style.

The test to add should pin the real behaviour. Open a job and begin drawing. Take a string of awkward units: lone and mismatched surrogates, NULs, combining marks, a fullwidth letter, and 0xFFFF. Measure it once. Check that `PutText(100, 100, text)` returns `100 + measured`, and that measuring again gives the same value. That catches both the first-load drift and any later inconsistency.